The folder copy only counts what it fails to copy, so the report says how many files and folders were skipped but never which ones or why. Users need a per-entry account: the full path, whether it was a file, folder, symbolic link or special file, and the reason. The copy's contract should also state that links inside the tree are neither followed nor recreated.

Today CopierArborescence takes a source, a destination and a TBilanCopie, and only adds to counters such as FichiersCopies and DossiersNonCopies. Whatever went wrong at a given entry is lost once the counter is bumped. The implementation is being rebuilt around a tree of nodes, each a name in its parent, so a full path can be built on demand, and the platform layers already know the cause of each failure (link, read-only, modified during copy, loop, special file, system error). So the information exists, and it only needs a way out. I will add an optional callback parameter defaulting to nullptr, so existing callers still compile unchanged. It receives a record with the path, a genre and a reason text. I prefer a callback to collecting a list in the bilan because a large tree could produce many failures, and the caller can log them as they happen. The genre must tell symbolic links, junctions and other reparse points apart from special files such as pipes, sockets and devices. A text helper gives the French names for the report. A test should check that each entry counted as not copied reaches the callback once, with the right genre and reason, and that the counters stay consistent with the calls.